When a folder's name ends in a dot or a blank, such as "R.E.M." or "Live ", the real open and save dialogs break. Given a file or starting folder inside it, a dialog opens in another folder, and the name it returns points beside the intended file. Saving over an existing file there also happens without the usual replace prompt. The dialogs should start in that folder and return the file under the folder's real name. Replacing a file there should be confirmed, as it is anywhere else.

AskFileName passes request.FileName and request.InitialDir to GetOpenFileNameW and GetSaveFileNameW unchanged, and it copies the answer straight back from the buffer. Those dialogs follow the Win32 path rules, which trim a trailing dot or blank from each segment. "Z:\Music\R.E.M.\Drive.lrc" therefore names a different folder to them, and the user starts somewhere else. The overwrite prompt has the same problem: it looks for the trimmed name, finds nothing, and never asks.

The fix I'm using is the short form of the path, because the trimming rules leave it alone. PathForDialog goes in front of both the proposed name and the initial directory. It falls back to the short form of the folder plus the file name when only the file is missing, as happens with a new save target. PathFromDialog turns the answer's short segments back into long ones, so callers see the name the user knows. Telling users to rename folders is not an option.

A save can still replace a file the dialog never saw. After a successful save, ConfirmReplacingWhatTheDialogMissed puts up the dialog's own question, owned by request.Owner and captioned with request.Title. A "no" clears answer.FileName and returns with Ok still false. The helper asks only when the plain-rules lookup misses an existing file, which avoids a second prompt where the dialog already asked (Wine keeps a blank inside a path). TZVOpenDialog::Run and its selection-change handler need the same treatment, and in Run the confirm applies only when ofOverwritePrompt is set. A test should cover both "R.E.M." and "Live ": the dialog starts there, the answer carries the long folder name, and replacing Drive.mp3 prompts.